Two runs of orvane cannot work at once: the second prints "Waiting for another run of orvane to finish..." and blocks until the first ends. Each run should have its own temporary files so that runs can go side by side. The console should still name those files the way they are known when kept, not by a per-run folder path.

Today every temporary file sits in one private folder, and `lockTempFolder` takes an exclusive `flock` on that folder, so runs queue behind each other. Elsewhere I am giving each run its own folder inside the private folder, named after the process ID plus six random characters, and `makeTempName` now points there. That folder is closed at exit, in the signal handler and on fatal errors. The catch is the console. Here, `analyzeImages` prints `list[k].name`, which can probably be such a temporary file. Its path now carries the run-folder part, which is meaningless to the user and is not where a kept file ends up.

Rather than strip the folder part in each message, I route the name through one mapping, `shownTempName`. It turns a run-folder path into the private-folder path the file is kept under, and leaves any other path, such as a user's photo or output, as it is. I also use it for the "Writing" message in `fuseImages` when no shown name is given. Tests should pin down two things. First, `shownTempName(makeTempName("fcsblend", "t", 1))` gives `privateDir()` plus "/fcsblend01_t_841.tif". Second, an ordinary home path passes through unchanged.